When another program deletes an article and then does a whole read over a loss that it marks, a deleted article can come back later. The loss here is either the channel file removed from outside or the headers cut short under the other program's loaded copy. If the data index is also gone, this program's own whole read can bring the article back from its older loaded copy, so the other program's delete is undone. The wanted outcome is that this program's whole read ends the loss mark, and the articles stored afterwards are exactly those the feed lists.

As I understand the current behaviour, a whole read that ends a loss gives back the articles the headers lack, taking them from the loaded copy. In this case this program loaded a, b and c. The other program deleted a, and its whole read, with the feed listing b and c, forgot a and left the stored state marked lost with b and c live and nothing recorded as deleted. Once the data index is removed, nothing tells a deliberate delete apart from real loss. This program's copy still holds a, and the headers lack it, so a probably counts as lost data and gets restored. I still need to check exactly where the give-back set is chosen.

I can't rely on the data index to keep a record of the delete, because the scenario removes it on purpose. The decision has to come from what this whole read itself knows. The feed it just read lists only b and c, and the lost mark was set by a whole read that already forgot a. So an article the feed does not list should not be given back from an older copy when this read ends the mark. I have to keep the existing behaviour the neighbouring tests pin, such as b keeping the unread mark this program's user gave it while another program held the channel. Any change to the give-back rule needs checking against those tests.

The test runs both ways into the lost mark, the channel file removed and the headers cut to half their size, under a SCOPED_TRACE. It stops after the first failing variant. It first asserts the intermediate stored state: lost is set, live is b and c, and nothing is deleted. That makes sure the setup really reached the case. After this program's whole read it checks that the save did not fail, that nothing is left unsaved after release, and that the stored live articles are exactly b and c.